The fake CDO server used by our tests has no way to act like a mail server that refuses a login and repeats it back. Real servers sometimes quote the rejected AUTH PLAIN exchange in their error text, and there the user name and password appear base64-encoded rather than in clear. Today we cannot check what our error reports and logs do with such a message. We want the fake to offer a mode where setting the Configuration on a Message fails with an error description that carries the configured send user name and password, encoded the way AUTH PLAIN sends them.

The fake mostly keeps no state between objects. When Fields is invoked with member 0 and one argument, it hands back a fresh Field object and drops the name it was asked for. A put on a Field copies the value into value_, and a get returns it, but nothing outside that Field knows the value. The Message case only special-cases member 1 in "noputref" mode. So when Configuration is put on a Message, the fake cannot tell what user name or password was set, and it cannot quote them.

To fix that, a Field has to remember its name, and a text put has to be visible globally. I'll give Field a key_ member. It is set from the BSTR argument when Fields creates it, converted with the existing utf8 helper. On a put whose value is a non-null BSTR, the text goes into a process-wide map keyed by that name. CDO field names are long schema URIs, so the lookup matches on the end of the name, "/sendusername" and "/sendpassword", rather than on the whole URI. If the argument is not a BSTR, the key stays empty. Values that are not text are not recorded. A field that was never set yields an empty string. The map is never cleared, so a later put to the same name overwrites the earlier value. I should check whether a single fake process ever serves more than one run before relying on that.

For the new mode, Message member 1 on any put fails. It fills the EXCEPINFO with scode E_FAIL and a description of "535 5.7.8 Refused: AUTH PLAIN " followed by the base64 of a NUL, the user name, a NUL and the password, which is the AUTH PLAIN layout. It returns DISP_E_EXCEPTION even when the caller passed no EXCEPINFO. The check sits after the noputref branch and before anything else on Message, so Send and the other members keep their behaviour.

For the encoding I'll use CryptBinaryToStringW with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF. The first call gets the length, the second fills the buffer, and then I trim to the reported size. The project has its own base64 code, but the fake should not use the code under test to produce its own input. A separate encoder means a bug in ours cannot hide itself. NOCRLF keeps the encoded login on one line, as a server reply would have it. This needs wincrypt.h, and the fake's build probably has to link crypt32, which I still need to check.

The header comment listing the modes gets an entry describing this one, and the file needs map included.

The test should select this mode, set a distinctive password and user name, and let the Configuration assignment fail. It should then assert that the resulting report and log contain neither the clear password nor the base64 form of the login, while still reporting the failure itself. It is worth also covering an empty user name, because that changes the encoded string and could slip past matching that only looks for the full form.